Saving the bulk text export settings is all or nothing today. If one setting holds a character the Shift-JIS settings file cannot store, such as an emoji separator or a ✓ in an after-body line, nothing is saved. Every other change the user made is lost, and the message does not say which characters caused it. I want each key written on its own: a key that cannot be stored keeps its old value, the rest are written, and the offending characters are named. A settings file that exists but cannot be read must never be replaced by a copy of the defaults.

At the moment `BTxtOutIni::save` refuses the whole write when any value cannot be encoded. The current test sets `kugiri` to an emoji, expects `save` to fail with an error naming the path, and expects the file to stay byte-for-byte the same. That keeps the file intact, but the user loses every other edit. Those could be an `INDMAX` change or a new separator that encodes fine. Because the error names only the path, the user cannot tell which field to fix.

I want to go key by key instead. I will encode each value separately. If one cannot be encoded, that key keeps what the file already holds and the key goes into a report. Everything else is written. `save` still returns false, so callers know the write was not complete. Its error text names the path and the characters. A new optional out-parameter carries a list of `Unwritten` entries, each with the key and a `why` that quotes the characters. I considered refusing the whole write with a better message, but that still throws away good edits. The dialog needs the key to know which widget to focus. It puts the focus on `Edit3` for `KUGIRI` or on `Memo1` for a `SEPA` line. It stops closing once, and on a second close it closes with that key unchanged.

There are some edge cases. Several keys can fail in one save, and the report should list them in the order they are written. The test expects `KUGIRI` and then `SEPA2`. For the separator lines, a failure on one index must not shift or drop its neighbours. With `{"ok", "✓ done", "last"}`, reading the file back must give `ok`, whatever `SEPA2` held before (empty here), and `last`. `indMax` set alongside must come back as 9, which proves the good keys really were written.

The second problem is a settings file that exists but cannot be read. A folder in its place is the case I can rely on in a test. `load` probably treats any read failure like a missing file and then writes the defaults to the write path. That would overwrite, or shadow with a user copy, a file the user may simply be unable to open for now. Load should report an error and write nothing. Save should then refuse too, since it starts from the file it read, and that must hold when the write path is the read path as well as when it is a separate user copy. The directory must survive both calls, and no user copy may appear. This probably depends on the disk-file read rejecting anything that is not a regular file, which still needs a look.

I am also tightening the read-only check. A load with an empty write path should leave the file untouched, out-of-range values and the blank `INDENT` included. Checking one missing key is weaker than comparing the bytes, so the test compares the whole file.

The tests should pin down the following. After a partial save, the unwritten keys come back in order, their `why` quotes the characters, and the error names both the path and the first character. When reading back, the refused key holds its old value and the other keys hold their new values. In the unreadable case, both write targets are covered, load gives a non-empty error, save fails, no user file is created, and the folder is still a folder.